The editor builds its visibility inputs in three places: the timer tick, the envelope page and the FX page. Each copy calls readVisibilityInputs with the same raw values and the same two tab selections. These copies can drift apart. I want one shared source for them, so every visibility pass reads the same state.

Right now showEnvelopePage, showFxPage and timerCallback each build the inputs the same way. They call window::readVisibilityInputs with rawValue, selectedTab(Control::fxTabs) and selectedTab(Control::envelopeTabs), then pass the result to window::applyVisibility with their own VisibilityStep. If someone adds a third tab strip or a new input to one site, the other two silently fall out of step. I'll add a private const member on T617Editor that returns window::VisibilityInputs, declare it in the header next to selectedTab, and make all three sites call it. The header probably needs editor/window/ControlRules.h so it can name the VisibilityInputs type in the declaration. A free helper in the window namespace would still need the editor's rawValue and selectedTab, so a member fits better.

Behaviour should stay identical. The same values go into applyVisibility for everyTick, envelopePage and fxPage. One edge case: timerCallback still computes the inputs and then calls showFxPage, which now reads them again. That was already true before, so the order and what gets recomputed don't change. I'll also drop the stray blank line after getDesignTransform. A test should check that after switching fxTabs or envelopeTabs, each visibility step shows the same controls it showed before the refactor.